`maptool set` can only report the changes it makes as free text. Scripts that edit a map need something they can parse. I want set to accept `--format text|csv|json`, the same choice that list offers. With csv or json it should report one row per changed coordinate, and text stays the default. apply and diff should gain the same option.

Right now ParseSet registers from, to, x, y, z and output as value options. RunSet ends by calling WriteEdits with the table, the edits, the map and the target, and that call always prints plain text. The list command already handles --format inline: it rejects an unknown name with a usage error and falls back to text when the option is absent. I don't want to copy that block into set, apply and diff. I'll move it into a shared FormatValue helper next to ParseCommand and have list call the helper too. That way every command rejects a bad value with the same message.

For set, the plan is to register "format" with the other value options, store the parsed ListFormat in SetArguments with kText as the default, and pass it through to WriteEdits. WriteEdits, and PrintChanges behind it, probably still need a look to confirm they accept a format argument. The help text and the man page synopsis must list the new option. A test should check that every command's options appear in both the usage text and the man page.